Several palettes each carry their own copy of the code that follows windows becoming and resigning main, and that treats the window already main at creation as just become main. These copies can drift apart. Every palette should behave the same way here, from one shared place.

Today CatalogPaletteController has an observeMainWindows helper. ToolPaletteController, GeometryController and VQGradientFillPanel each repeat the same steps inline in their constructors. They register for kWindowDidBecomeMainNotification and kWindowDidResignMainNotification, sending each to mainWindowChanged or mainWindowResigned, and then fake a become-main notification for MainWindowTracker's current main window. The copies differ in small ways: str() against QString::fromLatin1, and this against an explicit const void* owner. That is how drift begins. The helper already exists, so I'll move it up into PaletteController as a protected member instead of writing a new one. The calls to mainWindowChanged and mainWindowResigned go through virtual overrides, so each subclass still gets its own handling.

Each constructor then calls observeMainWindows(). The MainWindowTracker includes, and in the catalog file the NotificationCenter include, come out of the subclasses. The observer key stays this, and the PaletteController destructor already removes everything registered under that key. One thing to watch: when a base-class constructor calls this, virtual dispatch stops at the base. So it has to be called from the most-derived constructor, as the current callers do. A test should check that a palette created while a window is main receives mainWindowChanged once for that window, and that after destruction it no longer gets notifications.